When the recording window mixes again into a mix that was saved as WMA (because the voice or music track changed after the mix was saved), it does not keep the encoder and format the file was made with. An MP3 mix keeps its bit rate when it is re-saved this way, but a WMA mix does not carry its settings over. The re-save should read the existing WMA's encoder and format and write the new mix with the same ones, without asking, whenever the encoder still offers them. It should only ask the user when the file gives nothing usable.

Today RemixToMixFile only treats MP3 specially. It reads the old file's bit rate through GetBitRateOfMp3File and puts it into resave.mp3BitRate. For WMA it goes straight to mixIntoEncoded, which builds TrackSaveServices and calls ConvertWaveToTarget. The ExportWmaFn there takes only source and target, so the WMA export always asks the user for an encoder and format. Nothing about the existing file reaches it. To match the MP3 path I need to read what the WMA was encoded with and pass that down as an optional value.

I'll add readWmaEncoderSettings to the WMA formats code, next to availableWmaEncoders and wmaFormatsFor. It reads the header through libavformat. It returns the encoder named as the export windows list it, plus a WmaFormat with the bit rate rounded to whole kbit/s, so it can match the listed formats. It returns nothing when the file cannot be opened, or when its first audio stream is not one of our encoders. In that case the remix logs a warning and the user picks as before. ExportWmaFn gains a "keep" argument. It uses the kept settings only when the encoder offers that format for the new source, and otherwise falls back to asking. TrackSaveServices gets a wmaSettings field, and mixIntoEncoded passes it through with an empty default so its other callers don't change.

The tests should pin the round trip. For every source case and every listed format, the converted file has to read back as exactly that encoder and that format text. A second test covers files that yield no settings: a missing path, a folder, a garbage .wma, and a plain WAV. The recording-window tests probably also want an MP3 and a WMA re-save through the real export windows. So I'll pull the "double the voice samples" step out into a helper that takes the rate and channels from the actual file instead of a fixed 8000 Hz mono.